The image-ingest endpoint is still written directly against the HTTP library's request, response and content-reader types, while the other upload and export routes are being moved onto the server's own request and reply abstraction. It should follow them. The ingest form also retains every text field a client sends, each up to a generous 64 KiB, though the handler only reads a frame type, a session name and a run id. The endpoint should keep just those three fields under a much smaller cap, so a form cannot hold large or irrelevant text. File limits and error replies stay as they are.

Today `api_ingest` takes an `httplib::Request`, an `httplib::Response` and an `httplib::ContentReader`, and hands the reader to `read_multipart_spool` together with a `MultipartSpool`. It is registered through `post_streamed` with a lambda carrying those same three library types. The reindex route's lambda also names `httplib::Request`. Other route files are being switched to `Request` and `Reply`, and the multipart helpers now get the body from the request itself. So this file has to drop the reader argument, take `Request`/`Reply`, and call `read_multipart_spool(req, spool)`.

The second need is the text fields. The spool is built with a field limit of 64 KiB, justified only by the comment that the fields are a frame type, a session name and a run id. Nothing restricts which named fields are retained, so any extra part is probably held as well. I will give the spool an explicit set of kept names, `frame`, `session` and `run_id`, and lower `MAX_FIELD_BYTES` to 4 KiB, which is ample for those short values. I will keep this in the spool rather than checking fields after parsing, because by then the unwanted text has already been read into memory. The helper test still builds a spool without a name set, so that argument probably has a default meaning no filter. I still need to check how unlisted fields are treated: silently dropped, or counted against the limit. The comment about filing only after the form ends is unaffected. The too-many-files check still reports 400 with `MAX_FILES_PER_REQUEST`, and the streamed body cap stays at `MAX_FILES_PER_REQUEST * MAX_INGEST_BYTES`.

Tests should pin down four things:
- An ingest carrying an unrelated large text field still succeeds.
- A `frame`, `session` or `run_id` value over the new cap is rejected in whatever way the spool reports field overflow.
- More than the allowed file count still returns the same 400 message.
- Valid FITS uploads with the three fields are still filed as before.